The DOS platform layer gives the program only two BIOS services: the mode set and the keystroke check. A demo also needs to take keys out of the keyboard buffer, read the BIOS tick count so it can measure real time, and sync to the display's vertical retrace so frames are paced and do not tear. Without these it has no way to keep time or pace frames on real hardware. Add the three to the DOS backend, keeping the behaviour the platform interface documents for them.

Right now the DOS backend stops at pc_bios_key_waiting, which runs int 16h with AH=01h and reads ZF with setnz. A key read is the same interrupt with AX=0000h, and AX comes back as scan code and character. When the buffer is empty the BIOS itself waits inside the call, so I don't need a loop. I keep the "memory" and "cc" clobbers the existing call uses.

For ticks I want the dword at 0040:006Ch. If I read it as two 16-bit words, the timer interrupt could fire between them and change the count. A single movl through an ES override avoids that. I save ES, load the BIOS data segment through a register, do the load, and restore ES before the asm ends, so the compiler's assumption that ES equals DS holds. The offset goes in as an immediate with %c. The segment, the offset, port 3DAh and bit 08h become named constants next to video_segment.

The retrace wait reuses pc_in8_until twice. The first poll waits until bit 3 is clear, which lets any retrace already under way finish. The second waits until the bit is set, so the call returns at the start of a fresh retrace, and two calls in a row are one frame apart. The emulated backend needs matching definitions. Tests should check that keys come out whole and in order, that the tick count advances at 18.2 Hz, and that 70 retrace waits take about one second at 70 Hz.